Reading a colour lookup table from disk is currently done inside the camera window's loadLUTs, so file reading, the size cap and parsing are tangled with UI code. The colour-table module should offer reading a table file itself, so that any caller or test can load one without the window.

Today Lumi_cam::loadLUTs builds the path from the application directory and the name given by ColourTable::fileName. It opens a QFile and reads at most maxTableFileBytes, which is a 1 MiB constant in an anonymous namespace in the window's source, and hands the bytes to ColourTable::parse. If the open fails it shows a "Disk Error" prompt. The byte cap and the read belong with the parser, which already knows what a table looks like. So I'll move them into a ColourTable function that takes a path and an output vector and returns whether the file could be opened. The window keeps the message box and the forDisplay call. The window then no longer needs QFile or its own constant.

Edge cases. The output table must be cleared before the open is tried, so a failed read really yields an empty table and the header comment holds. A file that opens but is empty still returns true with an empty parse result. Anything past the cap is silently cut off. A test should pin down these cases:
- a missing path returns false and an empty table, even if the vector held values beforehand;
- a valid file matches what parse gives for the same bytes;
- an empty file returns true with an empty table.